The file manager window can only show and edit the station document that it loads at start. The operator has no way to open a station-document file, save it, or close it. The operator also cannot tag a WAV recording or a JPG picture with the document, and cannot take a document back out of such a file. The status bar does not say whether the document is active, what a control does, or when values have lost characters. The window should do all of this. Saving must never leave a WAV or JPG file holding less than it had before.

Right now the form's constructor sets up the UI and the field controls. It connects only AfterNodeChange, the kind radio group and the frequency edit. Then it sizes itself to the texts, hides, clears InUse and calls LoadDefaultZML inside a try that shows the exception. The header holds FZMLFileName, FJPGFileName and FWAVFileName, but nothing ever opens or writes a file. The window is a viewer of the generated default document and nothing more. I want it to open, save and close ZML files, and to tag WAV and JPG files. The file handling goes into a separate source file so that the form's field mapping stays readable.

For WAV the natural carrier is a RIFF chunk named "ZML ". The existing TRiff store already loads chunks, adds them and saves. The RIFF tests show that a save over the source file takes its chunks from the file as it was loaded, and that a failed save leaves the original byte-identical. So I keep one TRiff as a unique_ptr. It does not exist before the first WAV open, and I drop it after a failed or cancelled open and in FormClose. Emptying it instead would let a later save write a WAV file holding only our chunk, which breaks the rule that no save shrinks a carrier. For JPG I keep the bytes of the last opened picture in a QBuffer. The comment writer consumes that stream, so a second save finds it gone. Rather than refusing the second save, I remember the file it came from, FJPGPictureFile, and read the picture back from there.

Construction moves into FormCreate, which covers settings, start state and the start document. A connectFileControls step wires every button and menu to a handler. docZML's AfterOpen, BeforeClose and AfterClose drive the enabled state of the file groups and their look. I show that look as two colours, busy and ready, kept as free functions so the other source file can use them. The status bar gets six panels with captions in 0, 2 and 4 and text in 1, 3 and 5. LoadDefaultZML reports whether the document is active there, disables Save while loading, and leaves only Save As enabled afterwards, because a default document has no file of its own. The geometry becomes fixed: a position of 40,312 and a 768 by 611 client area below the menu bar, grown by what the texts need.

The document also reports characters it cannot carry through a CharactersDropped signal. I collect the place names in FDropped during a batch. endBatch must now return early while the count stays above zero, so the memo refresh and the dropped-characters report both run once, at the outermost end. The report goes into the events panel and the list is cleared.

Some edge cases need care. A WAV or JPG file may carry a document, so I ask the operator before taking it, and show the taken document unformatted, bound and filled. A cancelled or failed WAV open must not leave a stale store behind. The JPG save must put the document as the last comment so that a reader finds the newest text. The dialogs keep the last file name they opened. FormClose and changeEvent are overridden so the window can release its carriers and restyle its groups.

Tests should pin down the carriers. A RIFF file with many chunks must keep every identifier apart across deletions, a Clear and a failed load, and a large data chunk must survive being saved over its own file. JPG comment texts whose bytes look like markers, including 65,532 bytes of 0xFE, must read back, and tagging again must skip the older comment whole. A picture cut short inside a segment must raise, keep its stream and leave the target file unchanged.